Freeing a parsed tree costs more than it should. Most of the statement and clause node classes in this header hold only token and node pointers, small integers and flags. They own nothing, yet teardown treats each of them as if it needed its destructor run before its memory can go. Those classes should declare that they need no destructor, so their memory can be released with the run's arena in one step. Any class that owns a string, a list or another resource must keep its destructor, so nothing leaks or is freed twice.

Every node class here is declared through LZ_NODE_CLASS and inherits from TLz_Node. Nothing in these declarations says whether a node actually needs destruction. So when a run's arena is torn down, each node probably goes through the normal destructor path, even when its fields are raw pointers into tokens or other nodes, uint8_t kinds and bools. For large statements that is a lot of useless work. The same project already has the means to say otherwise: a NeedsNoDestructor query on TLz_Node and an LZ_NO_DESTRUCTOR marker.

I want to apply that marker class by class, only where the fields justify it. TLz_JoinQual, TLz_for_update_clause, TLz_Common_table_expression, TLz_DataChangeTableRef, the Db2 option nodes with their runs of TSourceToken pointers, the Mssql clause nodes, the CreateIndexOption family and statement carriers like TLz_DeleteStmt, TLz_InsertStmt, TLzinsert_rest, TLz_UpdateStmt, TLz_CreateTableStmt and the drop and create index statements all hold pointers and plain values. They get LZ_NO_DESTRUCTOR right after LZ_NODE_CLASS. Putting it there keeps it uniform and visible next to the class identity.

The one-line marker is the right tool for most classes, rather than a hand-written override in each. Those overrides would repeat the same base-class call dozens of times and drift. Classes with a real owned resource are different, and TLzConstraint shows the pattern. It frees KeyColumnAttrs in its destructor, so its answer has to depend on state: it needs no destructor only while KeyColumnAttrs is null and its name text needs none. Expression classes with rare-field blocks use the conditional LZ_NO_DESTRUCTOR_UNLESS_RARE form instead.

The edge cases are the classes I leave alone. TLz_TableRef, TLz_Const, TLz_TableValueConstructor, TLz_MySQLCreateTableOption, TLz_MergeStmt and TLz_CreateViewSqlStatement stay unmarked in this file. Before I mark anything, I have to check each class's full field list, not just the first few members: one WideString, std::vector or owned child makes the marker wrong. Skipping a destructor there would leak memory or leave a dangling owner. Pointer fields such as TLzVisitedAbs* DropFlag and the TLz_List* members need a look to confirm the node does not own them. I believe they are arena-allocated nodes that are freed on their own. Subclasses matter too: a marked class whose subclass adds owned state must not let the marker's answer cover the subclass. Each class carries its own marker, and the sibling headers mark _TOracleElement and its subclasses separately.

Outside this header, the same marking runs across the other node headers. A few fields that were WideString become a text type with its own NeedsNoDestructor test, TLzNearText, so that TLz_TypeName, TLz_FuncCall and TLzConstraint can still qualify while their text is empty or held elsewhere. Rare-field structs get a NeedsNoDestructor helper so the conditional form has something to ask.

For testing, the node-row checks should pin down that every class in a folder's table which claims to need no destructor really does go with its run's arena. A freshly made instance should report it, and releasing the arena should still leave everything accounted for, without a per-node destructor. A negative case matters as well: a TLzConstraint with KeyColumnAttrs set must report that it needs its destructor.